The test helper that describes one attention call is a struct called attn_spec, and attn_call keeps it in a member called spec. The struct only holds the shape and setup of a call: dtype, page size, head dim, head counts, context lengths, query counts, window, decode flag and seed. The name "spec" reads as if it were a specification of expected behaviour. That is confusing in tests that also check results against a reference. Please rename the struct and the member to something that says it is the shape of the call. Keep every test's behaviour exactly as it is.

In this helper file, describe takes the struct and builds a trace string from dtype, page size, head dim, head counts and contexts. poison_unseen_slots reads page_size, seqlens_k, decode, q_counts and sliding_window through c.spec. It overwrites the slots past each context up to the page boundary, and the slots before the first windowed position on that first page. run_fresh passes c.spec.dtype and c.spec.page_size to tensor_core_error_bounds. Nothing here depends on the name except readability. The struct holds the shape and configuration of a call, not expectations, so "spec" sits badly next to matches_reference and the reference bounds.

I am renaming the struct to attn_shape and the attn_call member to shape. I am choosing a plain rename over a type alias that keeps the old name working. An alias would leave two names for one thing, and the test suite is small enough to update every use. It is a mechanical change. The field names inside the struct stay the same, so designated initializers such as .decode, .dtype, .page_size and .seqlens_k compile unchanged in callers. Only the struct name and the member access change. The using-declarations in the test files must switch from testing::attn_spec to testing::attn_shape. Local variables called spec in the decode tests should become shape to match. Calls like describe(c.spec), name_of(c.spec), block_keys(c.spec) and the c.spec reads in expected_launches and automatic_splits all move to c.shape. The header that declares the struct, attn_call's constructor and its member probably need the same rename, and I still need to check them.

No new test is needed, because behaviour must not change. The existing decode, split-decode and prefill tests have to build and pass as before. Those tests cover poisoning, the error bounds and the launch counts. That is enough to show the rename did not alter what they compute. A search for leftover "attn_spec" or ".spec." should come back empty.